The single-band limiter's per-frame loop runs stage 1 and stage 2 one after the other in scalar code. Each stage has its own envelope follower and smoother step, so the loop does twice the serial work it needs to. The band limiter already runs its first two stages side by side in vector lanes, but it does so with its own copy of the follower and the lane-keeping logic. I want the single-band limiter's first two stages computed together as well, sharing one implementation with the band path. Output and saved state must stay bit-for-bit the same.

Today each frame of FrameLoop::stages calls stage1 on the newest frame when k < count, and stage2 on the pending run's frame when k < pending. stage1 does the input, dither and ring work, then runs follow on envelope1_ with the frame's largest magnitude and steps smoother1_ into gains1. stage2 takes either the oversampled peak or the largest magnitude of the detected frame, then runs follow and smoother2_ into gains2. The two chains are independent of each other, yet they sit in scalar doubles, one after the other, each with its own long multiply-add dependency. The band code further down has a BandFrame overload of follow and a class-local firstStages/keepLanes pair that already does the same thing over four lanes.

My plan is to make follow a single template over the lane type. For the scalar case the old std::max(threshold, peak) becomes threshold < peak ? peak : threshold. That is the same selection std::max makes, so NaN and equal inputs resolve the same way, and the template also covers the band's BandFrame use, so that overload can go. SmootherSteps gets a variadic constructor that fills one lane per QMsBiquad, plus a save(smoother, lane). With that, the Smoother wrapper and the hand-built StageSmoothers constructor both collapse into aliases: StageLanes for the bands and Pair for the limiter, with stage 1 in lane 0 and stage 2 in lane 1. keepLanes and firstStages move out of the band class into namespace scope as templates, with a Pair overload of keepLanes.

I prefer this to vectorising only the limiter with its own code, because the band version is already the right shape. Duplicating it a third time would leave three followers to keep in sync. The band's member firstStages then shrinks to computing the divisors, ratio_ times the shared result plus threshold_, so I rename it divisors to avoid clashing with the new free function.

Inside FrameLoop, stage1 stops touching envelopes and only returns the frame's peak. stage2 becomes stage2Peak, which returns the peak and is const. A member firstStages<First, Second> passes both peaks as a Pair through the shared routine and writes gains1 and/or gains2. The envelope1_/envelope2_ and attack/release members become Pairs, and the constructor and save() have to pack and unpack lanes.

The edge cases are a block's last run, where count and pending differ. If only one stage has a frame, the other lane is computed on a dummy peak of 0.0 and then thrown away. keepLanes must restore both its envelope and its smoother position and velocity, and only the active stage's gain may be written. I dispatch on the two booleans to the three template instances, so a whole run takes the both-lanes path with no shuffles. The k < frames loop bound guarantees at least one stage is active, though the dispatch handles the neither case anyway. Moving the follow out of stage1 changes the order relative to the ring and output-tap writes. Those writes don't read the envelope, so results shouldn't change. The coefficients per lane (threshold1_/threshold2_, attack, release) must land in the right lane, and threshold1_/threshold2_ scalars stay in use for ratio2_ and elsewhere.

A test should compare limiter output and saved state (envelope1_, envelope2_, smoother position/velocity and their copies) against known-good values. It should cover block sizes that end mid-run, so that the one-stage-only paths run, in both the oversampled and plain detection variants, and processing split across several blocks, so that save and restore of the lanes round-trips exactly.